Writing a recovery copy of a report builds the report's entire text as a single string in memory before any of it reaches the file. For very large reports this costs a lot of memory and can fail outright. The recovery copy should go to disk in pieces, so the whole text never has to be held in memory at once.

Right now WriteRecoveryCopy calls doc.GetAsText() near the top, before it even creates the temporary file with mkstemp. It then hands that whole string to writeAll, which loops over short and interrupted writes. Memory use therefore grows with the size of the report, and the full text sits in memory for the whole sequence of mkstemp, fchmod and write. I can stream instead. The document exposes WriteText, which takes a callback and is expected to call it once per piece of text, stopping and returning false when the callback does. I pass a lambda that captures fd and forwards each piece to writeAll. writeAll then has to accept a std::string_view rather than a const std::string&, so pieces don't get copied into strings. Existing std::string callers still convert implicitly.

Error reporting goes through giveUp(errno), as before. That is only right if WriteText itself leaves errno alone after a failing callback, or fails only through the callback, and I still need to check that in its implementation. Tests should confirm the written file matches GetAsText byte for byte for a large multi-piece document. They should also show that a write failure partway through still ends in giveUp with an error reported, and that the temporary file is cleaned up.